The test suites each carry their own fake launcher script, and each builds its own small installer tree. The hostile-archive tests use one that only appends "ran" to the marker file. The wizard tests use a different one that records arguments, ignored signals and a file count, and exits 7. The fault tests have yet another. What is wanted is one launcher that every suite shares, recording the same fields in the same format, so that any suite can check what a launch saw. The suites should also agree on how installers are built, so they stop drifting apart.

In this file every hostile archive ends with `Launcher(kScript)`, where `kScript` is a two-line shell script that appends "ran" to `$LAUNCHER_MARKER`. That holds for the single-case table in VerifyNamesTheMemberAndInstallingChangesNothingOutside, the multi-step sequences in NoSequenceOfInstallationsWritesOutside, the root-owned destination test, and the gzip-trailer test. The script is rebuilt from the literal at each call site. It differs from what the wizard and fault suites use. Those two now give way to a shared `MarkerLauncher()` in the fixtures, alongside `Launches()` to parse its record.

The shared launcher appends a block of `key=value` lines for each run: argv0, args, SigIgn, cache, files. Each block ends with an `end` line, and the script exits with `kLauncherStatus`. Because it appends with `>>` rather than truncating, several launches in one marker file stay apart. That matters here, because the sequence test installs more than once. The old "ran" lines would not parse as launches under `Launches()`. So if this file keeps its own script while other suites use the shared one, any shared check across suites breaks.

My plan is to replace `kScript` with a single file-scope `const TarMember kLauncher = Launcher(MarkerLauncher());`. Building the member once is cheaper than building it at each of the many call sites. It also makes clear that every archive carries the same launcher bytes. The `Case` and `Sequence` tables then list `kLauncher` directly, and the loop in the root test pushes it back as a copy. I considered keeping a string constant and wrapping it at each site, as the code does now. That only spreads the `Launcher(...)` call around with no gain, since no case here needs a different launcher.

One edge case is static initialisation order. `kLauncher` is a namespace-scope object whose initialiser calls `MarkerLauncher()`, which concatenates with `kLauncherStatus`. That constant is probably a constexpr integer in the fixtures header. If so, it is fine, but I should confirm it is not itself a dynamically initialised object in another translation unit. Another point is that the launcher script is now longer. Any assertion in this file that depends on exact archive sizes or member byte counts needs a look. Offsets like the 300 kB data case only depend on what comes before the launcher, so they should be unaffected.

Whatever these tests assert about the marker also needs checking. If any test reads the file and expects "ran", or counts lines, it must move to `Launches(marker).size()` or to an emptiness check. Most hostile cases expect the installation to be refused, so the launcher never runs. For those, a marker that stays absent is still the right assertion, and `Launches()` returns an empty vector when the file is missing. The sequence cases with an empty expected message do install and launch. There, counting completed records is what to assert.

For tests, every hostile case should still give the same verify and install messages. The marker should show no launches when installation is refused, and exactly one record for each successful step in a sequence. The wizard and fault suites, built through `fixtures::MakeInstaller`, should see argv0, args and the exit status from the same script. That way a change to the launcher format lands in one place and every suite picks it up.